The main window's benchmark suite covers computing the shown year and the Enter leave-cell sequence on the largest database. It says nothing about the new readings check, which a user opens from the Tools menu to find suspicious readings in a year. On a full database, that check must stay quick enough to run beside the main window. We want it measured the same way as the other window benchmarks, against the database floor in the same run. It should be measured both on clean data and on data where every subscriber has faults, so both a quiet scan and a heavy report are covered.

The benchmark file already has a shared fixture on the largest database. BM_ComputeYear and the LeaveCell template time work with RunAgainstFloor, so each result sits next to the cost of the database benchmarks from the same run. The readings check (CheckReadings over a SubscriberTable for a year index) is now reachable from the main window, but nothing times it. A regression would only show up as a sluggish window. I want it in this suite, not a separate one, because the floor comparison is what makes the numbers meaningful across machines.

The check's cost probably depends on how much it finds, because every finding is a row the model has to show. So I make one benchmark with an argument: 0 runs on the data as generated, and 1 injects faults. In both cases I copy f.state.table and never edit the fixture, because the other benchmarks share it. For year index 3, which the header comment takes to be 2020 for the 501 subscribers, every subscriber gets one fault of each kind in a separate month. Month 2 gets a current T1 reading below the previous one. Month 4 gets a previous T1 that does not match the month before, which is a gap. Month 6 has its T1 current blanked and month 8 has its tariff blanked. Month 10 gets a T2 current 5000 above its previous value, which is a jump. I build that jump value with ReadNumber and PlainNumber so it stays valid number text; that is why the NumberText header is included. Keeping the faults in different months stops one fault from hiding another.

Inside the timed lambda I call CheckReadings and pass found.data() to DoNotOptimize so the call is kept. I also report the finding count as a counter. That way a reader can see that the clean case really finds nothing and the faulty case finds a lot. If the checker's rules change, the count will show it even when the timing does not.

The timing uses ThreadClock, like the neighbouring benchmarks presumably do. Registration follows the same form: UseManualTime, milliseconds, and Arg(0) and Arg(1). The header comment has to name the new case. A test does not apply here in the usual sense. The useful check is that the counter reads zero for Arg(0) and is nonzero for Arg(1).